The mode bar's two drop-downs, Mode and Distortion Function, show names from their own hard-coded lists instead of the names the parameters report. If a parameter's options are renamed, added or reordered, the boxes can fall out of step and show the wrong label or too few entries. The boxes should list exactly the parameter's own options, in order, with the same names the host shows.

Right now fillBox takes a StringArray kept in the header (modeNames and distFunctionNames) and adds min(range end, names.size()) items, naming item i with names[i] and giving it ID i + 1. That ties the UI to a second copy of the option names and assumes the range end equals the item count, which only holds if the range starts at 1. Nothing checks the list against the parameter, so the two can quietly drift apart. I'll have fillBox take only the parameter. It will walk each whole value from range.start to range.end and name each item by asking the parameter for its text at that value, converted to 0..1 through the normalisable range. IDs will count from 1 as value minus start plus 1, which matches the box attachment's item index. The header arrays go away.

Asking the parameter is better than moving the arrays somewhere shared: the parameter is already the source the host shows, so the box and the host's display can't disagree. Some things still need a look. The parameters' getText must really return the option name for integer values, not a bare number. The round trip through convertTo0to1 must land on the exact value, with no off-by-one at the ends. A nonzero start must still map to IDs from 1. A test should check that each box's item count equals end − start + 1. It should check that item k's text equals the parameter's getText for value start + k − 1, and that selecting an ID sets the matching value.